In the advanced settings dialog, the resolution and dot clock wait box cannot be dismissed. It closes only when the work's done callback runs, so a sequence that is stopped (Exit, the dialog closing) can leave it open. When a command frame fails to reach the device, the dialog says nothing, so the user may believe the setting took effect. The wait box should always close when its sequence ends, Escape should close it early, and a failed send should be reported.

Today CCAdvanced::RunWithProgress resets m_progress, starts the runner, and calls m_progress->Finish() only inside the done callback. The runner's contract says done does not run when a sequence is stopped, so a stopped sequence never closes the box. CProgress::reject also refuses Escape until m_finished is set. The runner now offers OnEnd, which runs on the UI thread however a sequence ends, including a stop or the runner being destroyed. Both constructors therefore register m_progress->Finish() there. I keep the Finish in done as well, because it is harmless and keeps the normal path unchanged. I also set m_bEscapeCloses in RunWithProgress so that Escape only hides the box. The work still runs to its end while the dialog's inputs stay held, which is the other option the reject rewrite allows. A connect's wait keeps the default and cannot be dismissed.

For failures, done now checks m_runner->LastFailed() and shows the new AdvancedMsg::SendFailed text under the DotClockCaption caption before calling the caller's done. AskYesNo is only a convenient box here; its answer is ignored. The new enum value and its strings must exist.

Tests should pin down three things: a stopped sequence leaves the box closed, Escape closes the box mid-work without stopping the work, and a failed write produces the failure message and never a success.